The directory search in the file layer folds names for case-insensitive wildcard matching by borrowing the registry's name-folding helper. The two concerns shouldn't be coupled. File-name matching should have its own case rules, shared with the other case-insensitive comparisons in the compatibility layer, and it should keep working as it does now.

Search folds the pattern and each directory entry's UTF-16 name with registry::FoldName, then runs WildcardMatch on the folded forms. That pulls in RegistryHive.h only to reach a case rule. The registry code keeps its own private SameName, and the module loader has a private EndsWithNoCase for ".dll", so case handling is spread across the layer. I am moving it into one CaseRules header. Files get FoldFileName, and registry keys get FoldObjectName plus SameObjectName. Then Search no longer depends on the registry, and each use names the rule it means instead of calling one shared FoldName. Adding the file layer's own ad hoc fold would just repeat the duplication.

The registry's old fold skipped units below 0x61 and surrogate halves, then applied ToUpper. Whether file names should fold exactly that way needs a look before I write FoldFileName. A test should pin down that mixed-case patterns still match entries, that "." and ".." are still skipped at the root, and that non-ASCII and surrogate names behave as before.